Source files carry no license marker, so anyone reusing or packaging the code cannot tell by machine under what terms each file is offered. Every source file should state its MIT license in a standard, tool-readable form. Where files drift from the project's formatting conventions, they should be brought back into line.

The project is MIT-licensed, but none of the sources say so in a way that scanners and packagers recognise. The standard remedy is an SPDX identifier comment on the first line of every .cpp and .h file, before any existing doc comment, include guard or pragma once. A full license header in every file would add noise for no gain. Nothing in the code changes, so no behavior test applies. The check is simply that every source file begins with the tag, which probably calls for a scan of the tree for any file that is missed.

In this file I also apply what the formatter expects while I am here. The daq_session.h include sits after the kine/ headers and belongs in alphabetical order before them. The ServedDaq constructor's member initialisers go one per line. The initialisers stay in the same order and the capacity_ expression is unchanged, so the resulting object is identical.